Restoring a large backup that bears the marker (no raw line breaks inside records) is slower than it should be. Every record line has its pieces read twice: once while the file is scanned line by line, and again when the restore asks for that line's pieces. Such a file's lines can be found without reading their pieces, so the first read is wasted work. Restores of these files should get faster, with the same results as now.

Right now `BackupParser::next` reads each record line's pieces right away, calling `readMarked` for a marked file and `readRecord` for an older one. It fills `pieceCount`, `lastField` and `damaged`, and marks the line Corrupt when it finds no piece. Then `readPieces` goes back to the line's first character and reads the same pieces a second time. For an older file the first read is needed, because a raw line break can sit inside a piece and only the pieces show where the record ends. In a marked file that cannot happen. The line ends at its line break, so `next` can just end the line there and return, with no piece reading. I keep `readRecord` in `next` for older files.

The cost is that, in a marked file, what the pieces say about a line is no longer known after `next`. That covers `damaged`, the Corrupt kind when there is no key, and the counts. So `readPieces` has to write these back into the line. It takes a non-const `BackupLine` and copies `pieceCount`, `lastField` and `damaged` from its own reading. It turns the line Corrupt, with `damaged` false, when there are no pieces, as `next` did before. Callers must call `readPieces` before they check Corrupt or `damaged`. The restorer's status loop needs to change to do that, and the struct and header comments need to say so. Any other caller that reads these fields after `next` still needs a look. A test should cover a marked file and an older file. For each it should check that, after `readPieces`, a keyless record is Corrupt, a record whose pieces do not add up is damaged, and the counts are the same as before.